The trailing comments on the seat arrays in the local-game panel header no longer line up. The QToolButton line is longer than the others, so its comment sits further right. The other files also have statements wrapped in a way the project's formatter would not produce. The code should match the formatter's output so that later format checks and diffs stay clean.

In the header, the block of per-seat arrays (nameLabels_, nameBoxes_, computerToggles_, computerButtons_, personNames_) has trailing "[1..4]" comments. Four of them are aligned to one column, but the computerButtons_ declaration is longer, so its comment lands further right. This is purely a whitespace problem. Running the formatter would pad the shorter lines to meet the longest one. I do that, rather than shortening the computerButtons_ line, so that names and types stay as they are. Nothing about the members, their order or their initialisers changes.

The same formatting pass also reflows a few statements elsewhere: the address label call in AboutPanel, the version string and the accessible-names rows in TestMenu, and the key-step table in TestLocalPanel. Those are layout-only changes as well. No test needs to change in behaviour. The existing suites should still pass unchanged, and a format check should then report no differences.